Large elementwise passes in training run on a single core: adding the bias and accumulating its input gradient, zeroing gradients, and the SGD and Adam updates. On big matrices these passes are limited by memory bandwidth and leave the second core idle. I want them to use both cores, with results that are bit-identical whatever the thread count.

At the moment AddBiasOp::forward writes the output in a single Eigen expression: the input rowwise plus row 0 of the bias. backward adds out->grad to input->grad over the whole matrix at once. Both passes are memory-bound. The other elementwise passes in tape and optimizer code are also being moved onto a shared block helper, so this op should use it too. In this op, each output row depends only on the same input row and on the fixed bias row. Splitting by rows with middleRows therefore computes every element exactly as before, which keeps results independent of the thread count.

I'll use for_row_blocks and not for_element_blocks. Eigen's default storage is column-major, so a flat split would not map to row slices. middleRows also keeps the rowwise broadcast correct. The bias gradient is a reduction over rows, and splitting it could reorder the floating-point sums, so I leave it alone. Small matrices, and calls made from inside an already active parallel region, stay on the calling thread. A test should compare forward and input-grad results at one thread and at several threads, using a matrix big enough to cross the threshold.